The sky can be set from config.ini with a fixed time and a timeRate, but once the program is running there is no way to steer it. I want keyboard control during play. + and - should step the rate of sky time. R should run it the other way. N should jump to the sky of now. Each press should print a console line giving the current instant and rate. That lets a user scrub through an eclipse or a sunset without restarting, and it gives us something observable to check.

Today the sky's instant and rate are read once from config.ini. The time key is parsed as YYYY-MM-DDTHH:MM:SSZ, with a warning on malformed input, and timeRate 0 holds the sky still. At startup a DEBUG line reports the instant followed by "held". Nothing at run time changes either value, so the only way to move through time is to edit the config and relaunch. I need key handling in the game loop that adjusts the rate and the instant. It should log in the same "DEBUG: sky: <instant>, <rate>" form so the behaviour can be seen. The wording for a nonzero rate is "N sky seconds a second", and a zero rate stays "held".

The stepping has to be exact enough to pin down. From held, + gives 1. A second + gives 10, so the steps are powers of ten rather than additive. R negates the rate, giving -10. - then steps the magnitude down to -1, so - reduces the magnitude and does not push the rate toward more negative values. That sign handling is the edge case I most want a test on. N resets the instant to the wall clock. I'll probably leave the rate alone on N, but the test only checks the date. The instant printed after the first + should still be the configured 18:17:16Z, because no time has passed while held.

The end-to-end test runs under a 320x240 virtual display with a held time. It waits for "starting game loop!" before sending keys, so the first key isn't lost. Then it walks the sequence equal, equal, r, minus, n and checks each log line. For N it compares only the UTC date from strftime against gmtime, which avoids racing the seconds. The run could straddle midnight, but that is rare enough to accept. Finally Escape must exit with status 0 and no WARNING anywhere on stderr.